The PNG decoder tests check decoded images one pixel at a time with `d.at(x, y)`, and several cases skip pixels. The third pixel of the 8-bit palette image, the fourth pixel of the 2-bit palette image and the third pixel of the 1-bit grey image are never checked. Nothing checks the buffer length either, so a stray trailing byte or a missing pixel could pass. I want these expectations to cover every byte the decoder produces, and to print the whole decoded row when they fail, so format regressions can't slip past.

Each PNG case today decodes a small image built by `write_png`, asserts the result and depth, and then compares a few pixels through `d.at`. Because `Pixel` already holds an arbitrary run of bytes, comparing `d.pixels` against one `Pixel` literal is an option. That is simpler and stricter than picking coordinates. In the 16-bit case with its two pixels, the whole buffer is exactly the six high bytes. In the palette case without transparency it is nine bytes for three pixels. With the `tRNS` alpha it is twelve bytes, because the depth becomes 32.

The gaps are real. For the 2-bit palette the data byte 0x24 packs four indices. Only three are checked now, so a bug in unpacking the last two bits of the byte would go unnoticed. The 1-bit grey case reads 0xA0 across three pixels but checks only two. A whole-buffer comparison catches all of these. Because the literal's length is fixed, it also checks that the decoder emits exactly width times bytes-per-pixel and nothing more. The test will therefore fail if padding or an extra pixel ever appears in `pixels`.

I need to write the literals in the decoder's output channel order, not PNG's. The palette entries make this visible. Entry {1, 2, 3} comes out as 3, 2, 1 and entry {7, 8, 9} as 9, 8, 7, so the bytes are reversed relative to the palette. The existing single-pixel expectations already encode that order, so I only concatenate them and fill in the missing pixels from the same rules. In the transparent palette case the opaque entry keeps alpha 255, entry 0 gets 0 and entry 1 gets 128, each appended after its pixel's colour bytes. I should make sure every newly covered pixel follows the same index mapping as its neighbours rather than guessing.

The 4-bit grey check with 0x5F still compares only `d.at(0, 0)` against 0x55. I leave that line as it is here. Converting it means settling its second pixel too, and that can be done separately. The BMP tests elsewhere get the same treatment, and other suites are being trimmed alongside. The `at` helper stays in use, so it has to remain available.

The new expectations pin the exact decoded byte sequence for each image, which covers sample order, bit unpacking to the end of a byte, depth scaling, palette expansion with and without alpha, and buffer length. When one fails, gtest prints the full expected and actual sequences. That shows the offending position directly, instead of one `at` call reporting a single mismatched pixel.